Several benchmark programs (regex, encoders, response headers, web request) each build a near-identical "growth" figure by hand: the time at 2n, the time at n, the ratio, the meaning text, the target, and the pass check. That copy-paste can drift between programs. The growth figure should be reported the same way everywhere, with the regex benchmark's output unchanged.

Right now the BM_RegexObject branch calls PrintFigure with a designated-initializer record. It scales t2 and t1 by 1e3, sets the ratio to t2 / t1, and hard-codes "time at 2n / time at n", "linear: at most 2.2" and the comparison t2 / t1 <= 2.2. The same block is repeated in the other benchmarks. Only the web request one differs: its target text is "at most 2.2 (no quadratic appends)" and its threshold is kLargestGrowth. I'll replace every one of these blocks with a single shared growth helper, PrintGrowthFigure. It takes the group, id, what, reference text, the time at n and the time at 2n, plus an optional target string and limit. Then the ×1e3 scaling, the ratio direction and the check are written once. An inline lambda per file wouldn't remove the duplication across files.

For regex I pass t1 then t2 in that order. Swapping them would invert the ratio. I rely on the defaults for target and limit, and they have to reproduce "linear: at most 2.2" and ≤ 2.2 exactly. The caller already skips the row when t1 <= 0, so the helper never divides by zero here. A test should check that the emitted figure for a known pair, such as t1=1 and t2=2, matches what the old output printed: value, reference value, ratio and met. Adding a boundary case where the ratio is exactly 2.2 (met) would also be worthwhile.